The customer and supplier overview frames wire up and reset their filters with nearly identical code. Each has a group list, an "Aktiv" checkbox, a run of text fields and a sort box, and each copies the same connect and reset steps. The shared behaviour should live once in the common overview base, so that both frames stay in step when this logic changes.

Today TFrameKundenUeb and TFrameLieferantenUeb each call ClearSlots, then ConnectList on slot 1, ConnectCheck on slot 2, ConnectEdit for each text field from slot 3 upward, and ConnectSort. Their Reset overrides repeat the same ResetWith body: ReopenTable, FillGroupCombo with their own group kind (1 for customers, 2 for suppliers), check "Aktiv", clear the edits, sort index 0, clear the slots, then set slot 2 quietly to the condition for "J". The only differences are the widgets, the group kind, the slot count, the condition function and the sort captions. So I describe those in a small struct on TFrameUeb, store a copy in a member, and give the base one setup method and one reset method. A virtual hook per subclass would still leave the sequence duplicated, which is why I use data instead.

The edits are numbered by their order in the list, starting at slot 3, so each frame must pass them in the old slot order. The digit-only setup stays in each subclass. The base file now needs ComboHelpers.h and UDM.h for FillGroupCombo and DM, and the subclasses drop ComboHelpers. Tests should check that each edit still maps to its slot and that a reset leaves only slot 2 set.